Importing QEL 2001 data should bring across contributor statement addresses, which that version keeps in a table of its own. Right now the import helpers here have no idea this step exists. The list of tables the import empties, and the check on whether the old source data is readable, both need to handle it properly. Otherwise old households lose the address their statements go to.

TablesEmptiedBy goes through every ImportStep. It adds each step's currentTable unless the step is a PickLists step or has number 9. The new statement-addresses step, 42, writes into Individuals, which the ordinary individuals step already fills. So emptying Individuals a second time for step 42 would be wrong, and I have to exclude the new kind the same way PickLists is excluded. SourceProblem chooses which fields it expects to read from the old table. PickLists has its own list, and the default branch asks ConversionOf for oldFields.

For statement addresses I want an explicit case that reads StatementAddressFields(). That keeps the check tied to the fields the step really consumes and not to whatever ConversionOf would build. The test helper oldTableFields needs the same case. Tests should pin down two things: that Individuals is not added to the emptied list because of step 42, and that a 2001 source missing ContribIndividualPreferences fields is reported as a problem.